Whoever starts a publish has no way to learn when the publisher thread has finished its run, freed its devices and let the next run into the worker. The main window is giving up its own queue, output chain and run bookkeeping to a separate publishing session, and that session needs a reliable end-of-run signal. Only then can it clear its "publishing" state and start or allow the next run at the right moment.

Today PublisherThread::Create takes the worker, the source and destination roots, the two devices and the flags. At the end of Execute the thread advances order.serving under order.lock and calls notify_all on turn_over so the next run may start. Nothing tells the caller that this point has been reached. The window used to infer the end from messages arriving through its own queue and listener. Now that a session object is taking over the assembly and running of publishes, it needs a direct hook. I'm adding an optional callback to Create and the constructor. It defaults to nullptr so existing callers still compile. The thread stores it and invokes it last in Execute, after the order has been advanced and notified. It is guarded so an empty callback is skipped.

Placement matters. The callback has to come after the devices are freed and the turn is handed over, because the header will promise that the thread touches nothing of the caller's afterwards. The session can then safely reset its state, or even tear down, from within the callback. The callback runs on the publisher thread, not the GUI thread, so the session probably has to marshal back itself. A test should check that the callback fires exactly once per run, after the next run's turn has opened, and that a run created without a callback still completes.